Every closed dropdown in the app has a dark block in the bottom-right corner of its white box. The toolkit paints its own drop-down button there, and it clashes with the flat white field look that the theme gives text fields and combo boxes. I want closed dropdowns to be white all the way to the border, with only a clear dark arrow at the right edge, so they match the other input fields.

The stylesheet gives QComboBox the same white background, 1px border, 4px radius and padding as the line edits. It never styles the ::drop-down sub-control or the ::down-arrow, though, so Fusion still draws its own button. That button is what shows as the dark corner inside the box. Styling only the background can't reach it. I need to take over both sub-controls: ::drop-down with no border and a fixed 24px width, and ::down-arrow drawn from an SVG arrow icon sized 10 by 5. Once a sub-control is styled, Fusion's arrow is probably no longer drawn, so a disabled arrow image is needed too. Otherwise disabled combos would show the same dark arrow as enabled ones. Both icons have to be in the resources under the paths the stylesheet uses. The file that applies this stylesheet to the app is worth a look as well.

The widget test should check pixels, not properties. I grab a closed QComboBox with a real item in a shown window and check two things. First, the darkest pixel in a bottom-right patch, a few pixels in from the border, stays above gray 200, so the dark corner is gone. Second, a band around the vertical middle near the right edge has a pixel darker than 140, so the arrow is still visible. The second check stops a fix that just wipes out the arrow from passing. The regions keep clear of the outer few pixels, so the 1px border doesn't count as dark.